Several handlers in this service file have lines that run past the project's line-length limit, or are wrapped in a way the project formatter would not produce. Examples are the loop in channelList and the replyJson calls in search and uploaderSongs. The file should match the formatter's output exactly. Then a formatting check passes cleanly, and later behavioural changes show up in review without layout noise mixed in.

Today channelList pushes each channel's JSON in a single-line range-for whose body sits on the same line and runs too long. The replyJson call in search is also one overlong line. uploaderSongs already wraps its call, breaking after `response,`, but the next line still runs past the limit. The formatter's rule is to break right after the open parenthesis, put `response,` on its own line, and indent the succeeded(...) argument by four. The fix is a pure re-layout. The loop body moves to its own indented line without braces. search wraps after `response,` and aligns the second argument under it. uploaderSongs uses the open-paren break. Every token, call and argument order stays identical, so behaviour does not change.

I'm not hand-tweaking these lines to my own taste. I'll run the formatter over the file and take its output, because that is the only way the check stays green. The same pass probably touches other sources too, such as case labels moving to the switch's indent level and designated initializers going one per line. I'll include those rather than leave the tree half-formatted. No new test is needed. The existing handler tests should pass unchanged, and a formatter check in CI is what pins this down.